The path that builds the renderer from readable shader sources keeps its state in file-level globals. These are the packed text for lazily built programs, whether schedule values travel as uniforms, and the texts of the programs in use. It also talks to an implicit global renderer. So only one readable set-up can exist per process. The schedule's "as uniforms" choice leaks across callers, and the offline tool, the show and the tests cannot each own a renderer with its own schedule. I want this state owned per caller and tied to an explicit renderer and schedule.

Right now this file keeps four pieces of process-wide state. `lazilyBuilt` holds the packed text used to name a failure of programs built later. `scheduleUniforms` is set through `packScheduleAsUniforms`. `vertexInUse` and `specialisedInUse` hold the texts of the last successful set-up. `initRendererFromReadable` packs the sources and, when given a frame position, skips the rebuild if the packed texts match those in use. Otherwise it calls `initRendererFromSources` with a `GlLookup`. When lazy building fails, it retries eagerly so the error can be mapped to readable lines. `finishReadablePrograms` reads a failure from a hidden global renderer.

The rest of the project is moving off globals. The renderer becomes an object made by `createRenderer` and released by `destroyRenderer`. `renderFrame` takes the renderer and a `ScheduleValues`. The offline tool's folder and schedule state move into an `Offline` struct. This file has to follow, or it stays the single hidden owner of state that belongs beside the renderer. I also can't keep reaching the renderer through a lookup function when callers now hold a `Renderer&`.

I'll gather the four globals into a `ReadablePrograms` struct. `createReadablePrograms(bool scheduleAsUniforms)` fixes the uniform choice at creation, and `destroyReadablePrograms` deletes the struct. That replaces `packScheduleAsUniforms`, so a setting no longer outlives its caller. I considered putting these fields on the renderer itself. But the readable-line bookkeeping only matters to callers that pack readable sources, and the show's plain path must not carry it. A separate handle keeps the renderer ignorant of readable sources. I'm exposing create/destroy functions rather than the struct so callers can hold an opaque pointer, as they do with the renderer.

The entry point becomes `useReadablePrograms(r, renderer, sources, schedule, ...)`. The schedule is passed explicitly, so `packShaders` now takes a `PackSchedule` pairing the values with `r.scheduleUniforms`, and `useProgramSources` gets the schedule too. `sameAsInUse` and `rememberInUse` take the struct. The edge cases should behave as before. An empty `vertexInUse` still means nothing has succeeded, so the first call always builds. The shortcut only applies when `framePositionMs` is given. The eager retry happens only in that lazy case, and it still records the texts in use when it succeeds. `finishReadablePrograms` takes both handles, passes the renderer to `takeRendererFailure` and `buildPendingPrograms`, and names lines from `r.lazilyBuilt`.

The callers have to change. In the show, a small helper creates a `ReadablePrograms` with uniforms off, uses it and then destroys it, because the show packs once at start. Any live-editing caller probably needs to keep one alive for as long as its renderer, so that `sameAsInUse` stays meaningful across edits. The header declarations, and the tests that called `packScheduleAsUniforms` or `initRendererFromReadable`, need updating and still need a look.

Tests should cover a few things. Two `ReadablePrograms` on separate renderers must not share in-use texts, so a rebuild on one is not skipped because of the other. A comment-only edit with a frame position should still skip the build and return true. A later lazy failure should still be reported against the new readable lines. A failure on the first set-up, when nothing is in use yet, should name readable lines from the eager retry.